The front pages still have a few rough edges. On the Picture page, the Previous and Next browse buttons always read in English, even when the exercises are set to Welsh, French or Italian. Nothing checks that a description in a longer language stays readable, either by showing in full or by offering a scroll bar. Nothing checks that a card's "Not Available" note or a player placeholder is legible on its card colours. The wanted outcome is that the browse buttons follow the exercise language and every page's notes, placeholders and descriptions stay readable, in both the creator and the player.

Right now frmPicFront gives Command2 and Command3 their captions in its constructor, as fixed English strings with the arrow glyphs. The constructor runs when the form is first built, which is before any language choice that matters for a particular showing. After that nothing touches those captions. Switching RORozoModule.LanguageOffset and showing the page again therefore leaves "Previous" and "Next" in English, while the rest of the page picks its words from LangString.

The fix belongs in Form_Load, beside the other LangString captions such as Label200(14). There I set Command2 to the left arrow, two spaces and LangString(166), and Command3 to LangString(167), two spaces and the right arrow. The constructor keeps only the fonts and button placement. I don't translate once at construction time, because Form_Load runs on every showing after an Unload, so each showing reads the current offset. The test PicturePageBrowsesInTheExercisesLanguage checks this with offsets 0, 300, 600 and 900. The expected captions are Previous/Next, Blaenorol/Nesaf, Précédent/Suivant and Precedente/Successivo, each with the arrow and spacing preserved exactly. It loads three match items, shows the page, compares the captions and unloads, so every case exercises a fresh Form_Load.

The second concern is legibility on the cards. I want one test that covers frmTextFront, frmPicFront, frmSoundFront, frmPSFront and frmExampPupStart under both App::Program::Create and Play. With only two items, most tiles stand down and show their card. In the creator that card carries a note, and in the player the empty slots show placeholders. frmExampPupStart needs words(8) rather than matchItems and picSound, so the setup branches on the page name. The test first checks that in the creator at least one visible Label100 begins with "Not Available", so it really sees notes and doesn't pass vacuously. The player is exempted from that check. The test then runs a contrast sweep over the whole page and prints every fault it finds.

The luminance and contrast arithmetic in the testkit's card helper is being split out of readableOn, so contrast can be computed for any pair of colours. The page sweep should live in a shared testkit/Contrast.h, probably as tk::contrastFaults, so other suites can use it. The test resets with tk::reset for each page and program. At the end it sets the program back to Create so later tests don't inherit the player.

The third test checks descriptions. For each of the four language offsets and six pages, now including frmDialFront2, I load match items, words, pictures with sounds, a short dialogue and a Text Match clip. The clip is there because a clip on the Text Match page leaves its description the least room. I then show the page and reach the real widget behind Text2 through Seam::widget, cast to QAbstractScrollArea. The test asserts the cast succeeds and that Text2 isn't empty. The rule is that either the vertical scroll bar's maximum is zero, meaning everything fits, or the bar is visible. That means including QAbstractScrollArea, QScrollBar and runtime/Seam.h.

One edge case: the description test doesn't reset between iterations, so leftover state from one page could affect the next. Unloading each page should be enough, but it is worth watching. Pages whose layouts genuinely clip would surface here and probably need their own fixes elsewhere.